The panel window can only really be driven with the mouse today. Keyboard users have no direct keys for the panel's actions, and there is no way to find out which keys exist. Once you use Tab, the focused control is hard to see, because the style's focus mark is faint. Screen-reader users get no account of what the picture shows. Add direct keys that do exactly what the matching click does, and make them do nothing when that control is hidden or disabled. Add an F1 key that lists the keys, a clearly visible focus mark once the keyboard is in use, and a spoken description of the picture. This matters for accessibility.

Right now TForm1 handles keys only through its eventFilter and the tab-order helpers such as NextInTabOrder. On its focused control, TSpinButton reacts to Up, Space and Down. Nothing maps a key to a panel action, so Escape, "h" or "k" typed at the window do nothing unless some focused control happens to take them. The controls draw the style's focus rectangle, and the frame view says nothing to assistive technology. I want one path for every direct key. In keyPressEvent, and probably also in the eventFilter so that keys reaching child controls are caught, I call a HandleDirectKey helper. It sets keyboardInUse_, sets the window property that Controls.h reads, and runs the mapped KeyAction through RunKeyAction. RunKeyAction calls the same slot the click would, and only when that control is visible and enabled. Routing through the click handlers instead of writing separate key logic keeps the two paths from drifting apart, which is the point of the "does what the click does" promise.

For the picture keys I expose std::function hooks (OnZoomIn, OnZoomOut, OnZoomReset, OnCopyPicture, OnSavePicture) and leave each empty by default, so the form doesn't need to know about the zoom host or the export code. The first key press should make every control repaint once, so the strong mark appears straight away, and before any key the window should look exactly as designed. PictureDescription needs the frame index, so I keep it in shownFrame_. The F1 window is built lazily into keyHelp_ and kept for reuse. Spin buttons give up Left and Right so the window can move the focus with them. The old QShortcut include goes away in favour of plain key handling.

Tests should pin these down. No focus mark appears before any key, and the mark sits round "Kör" after the first key. "h" hides the y band and "k" brings it back. Escape quits. A key whose control is disabled does nothing, for example a step while Button2 is disabled.